Several test files each spell out the full data-file header byte for byte: the two note lines, version, picture, date, time, P, B0, L0, rho0 and the type word. One test even keeps its own private builder. When the header format changes, every copy has to be edited by hand. I want the tests to build this header from one shared place, and their expected bytes must stay exactly the same.

The WorkFiles whole-header test compares temp.dat against a literal that repeats the standard header. Its values are the note lines with their "expresed" spelling, the date 17,5,2003, time 7.75, P=-21.4512, B0, L0, rho0=1.011316 and the "scan" line, followed by the test's own image geometry. Other test files copy the same block, and one keeps a local DataFile(version, typeWord, P, records, picture) helper. The duplication has no reason behind it. I want to lift that helper into a shared test header and namespace it as test::DataFile. I also want a smaller test::DataFileHeader(version, picture) that stops after the type word. That split matters here because this test writes centre and radius values of 512.25,498,402.5 and -0.125, not the 512,498,400 and 12.5 that DataFile hard-codes.

I'm not widening DataFile to take those values as parameters. Only a few callers differ, and a header-only function keeps the rest short. The WorkFiles expectation becomes DataFileHeader("v2.0", "kanz_halph_xx_20030517_0745.jpg") plus its own lines, and the file includes the new header. DataFileHeader probably has to hard-code P as -21.4512 and the type word as "scan", since those are the values every caller here uses. The CLI test's const char* becomes a std::string, so its callers need .c_str(). The tests themselves stay the same. The thing to confirm is that each rebuilt string is byte-identical, CR LF endings included.